Console code picks the input or output handle by passing a bare 0 or 1 to console_get_handle. Readers have to look up which number means which, and the order differs from the usual stream numbering. Every call site should say plainly which handle it wants.

Today console_get_handle(which) returns the standard input handle when which is nonzero and the output handle otherwise. In this file, build_context and the non-screen path of console_print both call it with 0 to get the output handle. The same bare 0 and 1 appear in the capture, clear, cursor and input-draining code. Someone used to descriptor order, where 0 is input, could easily read 0 as input and get it wrong. I'll add named selectors, CONSOLE_HANDLE_OUTPUT = 0 and CONSOLE_HANDLE_INPUT = 1, in the header, with a comment that they do not follow StdStream or descriptor order. Then I'll replace each literal call site with the matching name.

I won't switch the parameter to an enum or split the function in two. The signature takes std::int32_t and treats any nonzero value as input, so named constants keep every existing caller and that behaviour unchanged. Behaviour stays identical, so existing tests should still pass. What a test can usefully pin down is that CONSOLE_HANDLE_INPUT yields the same handle the input-mode checks use, and CONSOLE_HANDLE_OUTPUT the one printing writes to.